The GUI-level print tests check far more than they need to. `areasByModeAndMaintMode` goes through every print area in data mode, switches MAINT Mode back off from the command menu, and then runs a whole Program-mode pass. `previewZoomRules` also tests how a mixed entry like "6x5" is parsed. These rules belong in finer-grained tests. Repeating them through the full window stack makes the suite slower and easier to break when a layout changes. I want each GUI test cut down to one representative check that proves the wiring works end to end.

Today `areasByModeAndMaintMode` opens the print dialog from the data view. It loops over areas 0–3, asserting each check box is visible and checked, and loops over 4–6, asserting each is hidden. It then turns MAINT Mode on and confirms area 4 appears checked. Next it triggers `mnuCommandItems[0]` to turn MAINT Mode off again and confirms area 4 is hidden and unchecked. After a keyboard Cancel it sets `settingMode` to 1 and reopens the dialog from `frmRQ3000`. There it checks which areas show, that the monitor command item is invisible, that `mnuPortBaud` is disabled, and that Escape cancels. `previewZoomRules` types "6x5" and expects the zoom to settle on 65.

Each of these assertions pins a rule about which areas show in which mode and MAINT state, or about how zoom text is parsed. Routing that through a real dialog, menus and window-enable waits costs a lot. It also makes the GUI test fail whenever the rule table changes, even when the wiring is fine. The nearby startup and parameter tests are being cut the same way, and one of them now points at a finer test for the per-case detail. I want this file to follow that split.

I will keep just enough to prove the dialog reacts to mode and MAINT state. In data mode, area 1 is checked and area 4 is hidden. With MAINT Mode on, area 4 becomes visible and checked. The accessible names for "DISPLAY" and the CSV button stay. So do the keyboard Cancel and the check that `frmRQ2400` is re-enabled. I drop the loops, the menu-driven MAINT toggle-off and the Program-mode section. I could instead turn the loops into a data-driven test, but that keeps the cost and only moves it around.

The Program-mode section also reset `settingMode` to 0. With it gone, the test never changes `settingMode`, so no reset is needed. The `maintMode` and `commandMenuUnlocked` resets at the end still matter and stay. Before merging I still need to confirm that the Program-mode area set, the hidden monitor item and the disabled baud menu are checked somewhere else. The same goes for the MAINT toggle-off and the "6x5" parsing. If any of them is not, I should add a focused test rather than leave the rule uncovered.

What the trimmed tests should still pin down is the end-to-end path. Opening from the data view disables that screen and titles the dialog "Print". MAINT Mode changes the visible areas. Keyboard Cancel closes `frmRQ2800` and re-enables `frmRQ2400`. In `previewZoomRules`, an over-range "500" clamps to 200, and a list choice by key still leaves Whole View.